When a file is refused (for example one over 50 MB, or of an unsupported type) while another file is already chosen, the home screen's status box puts the chosen file's name above the refusal, so it reads as if the good file had failed. The box should name the refused file beside its refusal, and go back to the chosen file once the next status concerns it.

The selected-file card has a related layout fault: its name and path widths are fixed offsets, so at some card widths they may run into or under the extension badge. They should always end left of the badge.

The disabled "Tozalash" colours should also be one shared faded red, not two slightly different values.

Today drawProcessPanel picks the status title from selectedFile alone. A refusal keeps the earlier selection but replaces homeStatus, so the title and text describe different files. The state seems to already track the refused file as refusedFile, which should be cleared when the next status is about the chosen file. That needs a check in validateAndSetFile and the direction click. I'll put the choice in a homeStatusWords() function: refusedFile wins over selectedFile, and with neither, the invitation text. Having it separate from drawing lets the test walk through a sequence: choose bosh.txt, refuse a file over the limit, refuse a png, change direction, clear, refuse again with nothing chosen. After each step it checks selectedFile and both strings.

The card draws name and path at x+66 with a width of w-160, independent of where the badge sits at x+w-112. I'll compute the badge rect first, then end the texts 12px left of it, clamped at zero. That goes in selectedFileCardParts so a test can check, across several widths, that the texts miss the badge and stay inside the card.

The two disabled clear-button looks currently use different colour pairs. I'll move rgb(235,180,180) and rgb(255,245,245) into shared constants and use them in both places.